The command buttons beside the project list (Add, Delete, Save All, Build Pages) can only be reached with the mouse or by tabbing through the form. Each of them should get an Alt+letter mnemonic, with the letter underlined in its caption, so the main commands are one keystroke away. Under the German translation the mnemonics should follow the German captions rather than the English letters. The arrow-only Up and Down buttons need no mnemonic. Apart from the underlined letter, the visible captions should stay as they are, and the layout test should hold every button to the expected key.

Today `captionsAndNames` in the layout test checks each named control's caption, accessible name and role. For a `QPushButton` it compares `text()` with the caption exactly and also requires `shortcut().isEmpty()`. So the test actively forbids what is wanted: any `&` in a button caption would break the text comparison, and the shortcut that `QAbstractButton` derives from that `&` would break the emptiness check.

The buttons have no mnemonics simply because their captions carry no ampersand. The natural fix is to mark a letter in each caption in the form and in the German translation. Qt then derives the Alt+letter shortcut itself. I prefer that to setting a `QShortcut` or calling `setShortcut` in code. The underline and the key then come from the same string, translators pick the letter along with the wording, and nothing can drift apart. The same mechanism already gives the German File menu its "&Datei" caption, which the test keeps checking as it is.

In the test I add a `QKeySequence` column, "mnemonic", to the data. Buttons get Alt+A, Alt+D, Alt+S and Alt+B in English. In German, "Hinzufügen" gets Alt+Z, "Alle speichern" gets Alt+S and "Seiten erstellen" gets Alt+E. I choose Z rather than H for Hinzufügen probably because H is better left to a German menu such as Help. That is worth checking against the translated menu bar once it is in place. Labels, edit boxes, the list, the menu and the two arrow buttons get an empty sequence. For a button the test then strips `&` from `text()` before comparing it with the caption and compares `shortcut()` with the expected sequence. That pins both halves: the visible words stay the same, and the derived key is exactly the intended one. It also keeps the empty-shortcut check for Up and Down.

There are some edge cases. The Up and Down captions are the single characters U+25B2 and U+25BC. They must not gain an ampersand, because the later check that a one-character caption is bold and present in the font still reads the raw `text()`. Their empty expected mnemonic enforces that. Removing every `&` would also hide a doubled `&&`, but no button caption contains one. The accessible names for these buttons are expected empty in the data. Whether the accessibility layer strips the ampersand from the name it reports to a screen reader still needs a look at the part of the test that checks it. Two buttons must not share a letter within one language. English uses A, D, S and B. The German rows cover Z, S and E. "Löschen" is not in the data, so its letter should be checked by hand against the others.

Beyond the test, the captions in the form need their ampersands. The German translation source needs the marked strings, and its compiled catalogue has to be rebuilt so the "de:" rows see them. Alongside this, other work adds keyboard commands on the project list itself, such as Ctrl+N, Insert, Delete and Alt+Up. The Alt+letter choices must not collide with those, and Alt+Up is not a letter, so it does not.

The test should therefore pin, per language, the caption text with ampersands removed and the exact shortcut of every button. For each non-button control it keeps the caption, name and role checks unchanged.